The CSV export tests lump the tab and carriage-return cases into one row. The tab case never checks a tab that is not the first character. The tab case should pin that only a leading tab gets the guard mark, while a tab elsewhere in a field is quoted but left unmarked.

Today the row named "tab and CR guarded, CR quoted" feeds "\tx" and "\rx". It expects the first to come out as '\tx, and the second as a quoted field with the guard mark in front of the CR. That checks the guard for both leading characters. It never shows what happens to a tab that sits inside or at the end of a field. So a writer that marked every field containing a tab would still pass.

I am reshaping the row to "tab guarded" with "\tx" and "x\t". The expected output is '\tx for the first and "x\t" for the second: quoted, with no mark. That pins two things. The guard depends only on the first character, and a tab after the first character still forces quoting. This drops the leading-CR check from this row. I still need to check whether another row covers that, or whether the writer's handling of CR is changing with it. If neither, a separate row for it would be worth adding.